The "upload" and "generate" verbs each parse their own command-line options with near-identical hand-written loops. That copy-paste lets unknown-option, extra-file and missing-file errors drift apart between verbs. The verbs should read their arguments one shared way, with the same messages and exit codes.

Today runUploadCommand loops over its arguments itself. It sets yes for --yes and passwordFromStdin for --password-stdin. Any other dash argument is rejected with "unknown option" plus the verb's usage. The first plain argument becomes projectFile, a second one is refused with "one project file only", and a missing file prints the usage. All of these return kExitUsage. runGenerateCommand repeats the same loop and adds --jobs, which takes the next argument. I'll write one helper, beside loadProjectArgument, that takes the verb name, a map of boolean flags and a map of value options. Following loadProjectArgument's convention, it returns -1 on success and otherwise the exit code. That fits how loadProjectArgument is already called.

Upload has no value options, so it passes an empty map. Range checks stay with the caller: generate parses the --jobs text into a number and still enforces 1 to 256 there. One edge case is a value option given as the last argument. It then falls through to the dash branch and is reported as an unknown option, exactly as the old generate loop did. Tests should pin down, for each verb, the three error paths and their exit codes, and that --yes and --password-stdin are still accepted for upload.